On the single-channel page, a channel's RX or TX tone can sit at a position the program cannot read. When that happens the tone list's tooltip always says "unreadable tone position" in English, whatever language pack is loaded. It also stays in English after the user switches language. The tooltip should come from the language pack like the other captions, and it should change at once when the language changes while an unreadable tone is shown. Separately, after the lists are refilled with longer translated entries they can end up too narrow to show them.

Today `showTone` sets the combo box's index and a stylesheet. When `tone.unreadable` is true it also sets a tooltip from a hard-coded English literal. `applyTexts` relabels captions from the `PackTexts` and calls `m_captions.apply(pack)`, but it never touches that tooltip. A Chinese or Taiwanese user therefore sees English there, and a language switch leaves any tooltip already showing untouched. I'll keep the text in a member, `m_unreadableToneText`, which the header probably has to declare with an English default, and pass it into `showTone`. `applyTexts` fills it from `pack.text(PackText::UnreadableTone)`. That means adding a new entry to the pack text ids, which still needs a look.

The awkward case is a tooltip that is already on screen. Calling `display` again from `applyTexts` would also redo field state, and the view needed for that isn't at hand in that function. Instead I'll walk `m_rxTone` and `m_txTone` and replace the tooltip only where it is non-empty. An empty tooltip means the tone is readable, so it has to stay empty. This relies on `showTone` being the only thing that sets a tooltip on these two lists.

The width problem comes from `setEntries`, which does clear-and-addItems. Qt's minimum size tracks the first contents of a list, so longer translated entries get cut off. Since the field-binding code needs the same fix, I'll call the shared `setListEntries` helper from FieldBinding instead of copying it. The helper refills the list, switches to AdjustToContents and raises the minimum width. The position and the signal blocker stay the same. I'll also give grid columns 1 and 3 a stretch of 1 so the wider lists and edits have room to grow. A test should load each language with TX code "x7" on the single-channel page, then check that the `txTone` tooltip equals that pack's unreadable-tone text.